The per-fit counters type and the fit-problem header now belong to the inner-fit layer, under the `inner` namespace, and no longer to `fit`. The driver-refusal tests in this test file still name the counters type without a namespace. They need to follow the move so they build against the updated `fit_ocat` and `fit_elf` signatures and keep checking that refusals happen before any fit runs.

The `DriverRefusals.ComeBeforeAnyFit` test builds a counters object in three places and passes its address to the drivers. It does this for an Ocat fit with empty categories, for an Ocat fit with a non-integer y, and for `fit_elf` at two extreme lambdas. Each time it declares a bare `FitCounters`. That name resolves because the test sits in, or uses, the `fit` namespace where the type used to live. The driver headers now include "inner/problem.h" and declare their last parameter as `inner::FitCounters*`, so the unqualified name probably no longer resolves here. I will spell it `inner::FitCounters` at each declaration. I won't add a using-declaration or a `fit`-side alias, because the other tests and the benchmark code qualify it explicitly and I want to stay consistent with them.

Nothing in the assertions changes. The expected error messages and the `rfind` prefix check on "elf_lambda must be in [" stay as they are, and so do the counter expectations that follow each refusal. The test should still show that the refusal is reported before any evaluation or inner fit runs. I should check whether this file's includes pull in the inner header directly or rely on the driver headers to do it.